When a model is read through a pipe and the engine cannot set up its usual byte counting for that pipe (for example because memory runs short at that moment), creation still goes ahead reading the pipe as it is. In that case the engine must not print a byte position it cannot know. Messages that normally say where the file is damaged, such as "ends early, at byte N", should give the same text without the place and keep the same code. The rest of the error chain should match reading the same bytes from a file. This behaviour needs a regression test.

Today `init_through_pipe` makes a named pipe and starts a writer thread that does a blocking `open(path, O_WRONLY)`. That open waits until a reader opens the FIFO, and the test then joins the thread. This works only because `qz_norvo_init` always gets far enough to open the pipe. To reach the uncounted case I want to fail allocations during creation with `qz_alloc_fail_at`. Many of those failures end the creation before it ever opens the path. The writer would then block in `open` forever, and `writer.join()` would hang the test.

So I'll give the helper a `fail_allocation` argument, zero by default, and set it only around `qz_norvo_init`. I'll turn the hook back off straight away so the cleanup that follows is not affected. The writer will open with `O_NONBLOCK`, which fails with `ENXIO` while no reader is present. It retries every millisecond and gives up once an atomic `returned` flag says the creation has come back. When the open succeeds, I clear `O_NONBLOCK` so the writes block as before. The races look benign. If the reader opened and closed the pipe before the writer got in, the writer sees `ENXIO`, finds `returned` set and leaves. If the reader stops partway, the write fails and the loop breaks. For that second case SIGPIPE must be ignored, so I'm moving `std::signal(SIGPIPE, SIG_IGN)` into the helper, where every caller gets it, instead of leaving it in one test.

I don't know which allocation belongs to the counting stream, and hard-coding an index would break as soon as creation changes. Instead, `init_through_uncounted_pipe` fails allocation 1, then 2, and so on. Every allocation before the counting stream's should fail the whole creation for memory, which `says_out_of_memory` probably detects. The counting stream's allocation should be the first one the creation can do without, so the first stack that isn't an out-of-memory one is the uncounted run. I'll cap the search below 100 and report a failure if it runs out. This only works if the engine really does fall back to reading the raw pipe when that allocation fails, and I still need to check that against the init code. If some allocation before it failed for a reason other than memory, the search would stop early, so the comparison with the file's messages is what guards the result.

For the expected messages I take the chain from the same bytes read as a file, find the placed message, and swap in its unplaced twin. If the placed message isn't in the chain, that is a hard `ASSERT`, so an absent message can't pass silently. The three cases are a demo model cut at 30 bytes in its header, one cut 100 bytes short inside its tokenizer, and the tokenizer flags fault from `tokenizer_flags_fault`. These cover an early-end message at two depths and a field-value message under 0xd7.

The test should pin down three things. The code of the unplaced message is unchanged. No other message in the chain differs from the file's. Nothing like "at byte" is ever built from an unknown position.

The library side has to leave the place out whenever `qz_norvo_file_offset` reports -1. The tokenizer loader tests cover that one level down with a real pipe, but the engine test checks the whole chain.